Loading a custom mouse-pointer picture from a file happens in two places: the file list's pointer picture and the hand pointer. Each does it in its own near-identical way. I want one shared way to turn a file path into an optional pointer, so that both places behave alike and future fixes land once.

Right now FileListView::loadListPointerPicture builds a QPixmap from the path. It resets listPointerPicture_ when the pixmap is null and otherwise wraps it in a QCursor. MainController::loadHandPointer repeats the same pixmap-null check before calling window_.setCustomPointerPicture. The duplication means that any change to how pointer files get decoded, for example real .CUR parsing with a hotspot, would have to be made twice and could drift between the two places. I'll move this into a single helper that takes a path and returns an optional cursor. Then the list view just assigns the result, and the controller uses it in an if-initializer.

Both callers drop their direct QPixmap include. The failure case matters most: an unreadable or missing file must still leave listPointerPicture_ empty so loadListPointerPicture returns false. The hand pointer must simply stay unset. A test should pin down both paths, a valid image yielding a pointer and a bad path yielding nothing.